The strip chart shows the traces and nothing else. Link events such as commands sent and gaps in the data leave no trace on it. Hovering gives no way to read the exact time or the channel values at a point. When the source changes, for example when a recording is opened, the old history stays on the chart. Three things are wanted. Events should appear as marks drawn over the traces. Hovering should show the time and each visible channel's value, and a click should report that time. Clearing should empty the chart but keep the user's span, moved to end at the new data.

Today StripChart has addPoint and visibility controls, and the history lives in per-channel ChannelHistory objects with a TraceBreak each. LivePlot keeps a cached picture and redraws only the part that changed. drawChanges refuses a partial draw when the picture no longer fits, when the y range moves, or when the visible mask changes. After a full drawing it records y_range_ and visible_, so it knows what the picture shows.

Marks come first. They are a QCustomPlot item drawn on the main layer after the traces, so they sit over them. The partial draw walks the items and calls drawKeys on each graph for the new key span. A mark that falls inside that span also has to be painted there, clipped to the same rectangle, or new marks would only show up at the next full drawing. So the loop that draws graphs gets a branch for the marks item, which goes through LayerableAccess::drawClipped. A mark added or cleared elsewhere changes more than the newest strip, so I give the marks a revision counter. LivePlot stores marks_revision_ after a full drawing. drawChanges returns false when the revision differs. That is cheaper and simpler than working out which strip of pixels a mark touches. LivePlot holds only a plain pointer to the marks so it can compare revisions, and a null pointer counts as revision 0.

Clearing has to replace each channel's history with a fresh ChannelHistory that has the same limit and seconds, give it to the graph, and reset the breaks. It also clears the marks, sets first_key_ and newest_key_ to NaN, and refits the y follower. The cached picture still shows the old traces, while the comparisons in drawChanges might all pass, because the axes have not moved. So I need an explicit invalidate() that forces the next drawing to be whole.

The view after a clear is where I have to be careful. While tracking, updateView already places the window from first_key_ and newest_key_, so it recovers on its own once data arrives. If the user has dragged or zoomed, tracking is off. In that case the old x range would point at a time with nothing in it. So clear sets align_ when not tracking. The first updateView that has a newest key keeps the current span and ends it at newest_key_, then drops the flag. This keeps the user's zoom and moves it to where the data is. The test pins exactly that: after clear, pointCount plus markCount is zero, the upper end equals the newest key, and the size equals the old span.

The cursor is a separate overlay widget over the plot, and placeChildren gives it the same geometry as the plot. Its clicked signal is forwarded as StripChart::timeClicked, so other code can seek playback to that time. What it shows comes from its own code. The test expects a time text in hh:mm:ss.mmm form. It expects each visible channel's last value at or before the time, with "-" for channels without data and for a NaN gap. A click must emit the exact pixel time, and Leave must deactivate the cursor.

Other code also has to change. The telemetry display should call addMark for each LinkEvent in a batch, with gaps marked as such. markCount gives tests a way to check the marks. The incremental-drawing tests should stream marks too, so the pixel-exact comparison of partial against full drawings also covers the marks.